Reading netCDF-4 files through the child-process copier costs too much and can linger. Every file forks its own reader. A reader can outlive a parent that is killed, and it keeps the parent's open descriptors. A run of stalled files can wait the full wall-clock limit on each one, with no overall bound. The copy also takes every variable, so a file with one huge variable nobody reads is refused outright.

Wanted: one reader child per run, replaced if it ends. It should die with its parent and hold only what it needs. Time lost to stalled readers should be bounded for the whole run. Only the variables a caller reads should be copied.

Today each netCDF-4 opening forks a fresh child. The child opens the file, copies it into a classic image and sends the bytes back through a pipe. The parent waits up to CHILD_WALL_SECONDS, 60 s, for that answer, and the child has 20 processor seconds. Nothing ties the child's life to the parent's. It inherits whatever descriptors the program holds. A file whose values pass the 1 GiB image limit is refused, even when the part over the limit is one variable the caller never touches, such as a never-written 4 GiB float array with a small chunk size. The profiler readers only want a fixed set of names, so they pay for the whole file.

I will keep one reader per process, recorded in State with its pid, its socket and the pid that started it. A process forked from the program later sees a different owner and starts its own reader. The reader is started at the first netCDF-4 file. It is then handed each file's descriptor over a Unix socket, which is why a socket replaces the pipe: descriptors can only travel that way. A request is the byte REQUEST, then a count of names, where UINT32_MAX means every variable, then the names with a newline after each. The list is capped at ONLY_NAMES_MAX names and ONLY_BYTES_MAX bytes, so the reader never reads an unbounded request. If the reader has died between files, sending or reading fails, and the next file starts another. Reporting that file as failed would punish it for an earlier file's crash, so I won't. A refusal is an answer, not a death, so the same reader carries on.

The reader must die with its parent however the parent ends, SIGKILL included. Catching the parent's signals cannot cover SIGKILL, so probably prctl's parent-death signal set to SIGKILL is the answer. I still need to check the race where the parent dies before that call takes effect. At start the reader closes every descriptor except its socket and the stall descriptor of its limits, keeping /dev/null for its standard streams. The file it reads comes later by descriptor.

Wall-clock time becomes configurable through CdfReaderLimits: a per-file limit, a run budget, and a descriptor that tests use to make the reader stall. Each file that passes its limit fails with "its reading took more than 0.1 s" (for a 100 ms limit) and is charged its limit in lost_ms. Once lost_ms reaches the budget, the files left fail at once without any reader, naming the budget. A refusal caused by the image limit depends on the list of names asked for, so it cannot be remembered across different lists. The copier skips variables not on the list before planning them. The profiler passes PRF_cdf_names through CDF_only_vars around both of its openings.

Existing tests need care. FileWhoseReaderCouldNotStartOpensLater must now begin with no reader running, so it resets the limits first. Otherwise an already-running reader would hide the failed start it means to provoke.

New tests should pin down several things. With names given, the unused huge variable costs nothing: the file reads, its attributes are kept, the variable is absent, and the oversized dimension reports -1. Naming that variable, or naming none, brings back "its values pass 1024 MiB". One reader pid should serve several files, including a refused one, and a killed reader should be replaced by a new pid. Stalled readers should fail first by the per-file limit and then by the budget, with no reader left. Last, a test should list the reader's /proc fd links before killing an intermediate parent with SIGTERM, SIGINT, SIGHUP and SIGKILL. The test process is a subreaper, so it can reap the reader and see that the reader got SIGKILL.